The dispatcher test fixture still uses snake_case for its local names. That covers the JSON alias and parameters such as step_ms, avg_times, virtual_twin, bin_width and enable_raw. It also reaches into the acquisition config through a snake_case field. The rest of the simulator, including its tests and the C API shims, is moving to camelCase for C++ identifiers. The acquisition config field is now dataDir. The fixture must follow so that it compiles and reads like the code it exercises. Nothing about the requests it sends should change. The wire keys stay snake_case, because clients call them by those names.

Right now this fixture builds an Instrument from an InstrumentConfig, writing the temporary directory into config.acquisition.data_dir. It then wraps the instrument in a CommandContext. Requests are built as nlohmann::json values through a protected alias spelled json, and every helper takes or returns that type. That covers reply, call, binary, points, withKey, without, tof, crossCorrelationConfig, strategy, ncoins and startstop. The pass helper advances the clock in slices of step_ms and calls advanceSignal after each one, and the request builders name their parameters avg_times, virtual_twin, bin_width and enable_raw.

The need comes from a project-wide naming pass. The production structs this test touches are being renamed to camelCase. Elsewhere I can see durationS, bytesFetched, timePs, windowPs, virtualTwin, binWidthPs and dcr1Hz. The acquisition config's directory field becomes dataDir. Once that happens, the data_dir assignment in build simply stops compiling, so this file has to change in any case. While I'm in it, I rename the local parameters the same way, so the fixture doesn't stay the one snake_case island in the tests.

The alias needs a moment's thought. Lower-case json is a type alias, and under the convention types are PascalCase, so it becomes Json. It also removes an awkward overlap: Reply has a member function json(), and call() reads r.json() right beside a default-constructed json(). With the alias as Json, the type and the accessor no longer share a spelling. I considered dropping the alias and writing nlohmann::json everywhere, but that lengthens every builder signature for no gain. A one-word rename keeps the helpers as they are.

The main edge case is the wire protocol. The string keys inside the request objects stay exactly as they are: "avg_times", "virtual_twin", "bin_width", "enable_raw_data", "coins_time_window", "folder_path" and so on. They are what the dispatcher parses, and the command handlers still read request keys like "avg_times" and "virtual_twin" under those names. Only the C++ parameter feeding each value is renamed. The pairing must stay one-to-one: avgTimes into "avg_times", virtualTwin into "virtual_twin", binWidth into "bin_width", enableRaw into "enable_raw_data". The pass loop's behaviour must also stay the same. It still steps from zero while t is below ms, by stepMs, with the default at 100. Identifiers that were already camelCase, such as kAnalysisMillisecondPs, advancePs, advanceSignal and decodePointList, are left alone.

Beyond this file, the InstrumentConfig acquisition struct has to carry dataDir in place of data_dir. The rest of this test file below the fixture probably uses the same helpers and may read struct fields that are also being renamed, so I'll scan it. The other test fixtures and the C shim for tof and cross-correlation are getting the same treatment in parallel. I also need to check that no other caller still writes acquisition.data_dir.

For verification, the existing dispatcher tests are the check. No behaviour is meant to move, so every test should pass unchanged once the renamed fields compile. I don't plan a new test. The meaningful guarantee is that the JSON keys sent through withKey, without and the builders still match the handlers' expectations, and the current tests already check that by expecting ok replies and decoded points back.